The benchmark program always times the region rows with the default region test, even though cimbrel now lets users pick the region test through the CIMBREL_REGION_TEST environment variable (mean or pooled). So there is no way to measure the cost of the pooled test on real studies, and the bench can time something other than what a user's run does. The bench should honour CIMBREL_REGION_TEST the same way cimbrel does. It should refuse an unknown name before doing any work, and its header should explain what the reference region rows measure.

Right now the bench calls cgi_analysis and dmr_analysis with Fit_path::fast and nothing after it, so both stages fall back to the default test. For dmr_analysis that default is Region_test::mean, and cgi_analysis probably uses the same default. Cimbrel's main reads CIMBREL_REGION_TEST through region_test_choice and passes the result into both stages. So a user who sets the variable gets pooled results while the bench keeps timing mean. The numbers from the two programs no longer describe the same work.

I want to reuse region_test_choice rather than parse the variable a second time in the bench. That way the accepted names and the error text stay identical to cimbrel's, and any later change to the choice only needs to be made once. I make the call right after the bench enters the run directory and before any study data is read. A bad name then costs nothing. On failure I print the error to stderr and return 2, which matches the bench's other setup failures such as not being able to enter the run directory. Cimbrel uses exit status 1 and its message() helper instead, and that difference is fine for a tool that is not a test. The chosen test then goes as the new last argument to both cgi_analysis and dmr_analysis.

The reference rows come from reference_regions, which does not take the choice. They keep timing the pooled model's dense fits whatever the variable says, and the header comment should say that next to the sentence about CIMBREL_REGION_TEST. A check by hand should confirm three things. A misspelled name such as "Mean" stops the bench with status 2 before any timing starts. Leaving the variable unset behaves like mean. Setting pooled changes only the fast region timings.